The CSV reader tests check records and errors one index at a time. When the reader returns the wrong number of records, a size assertion stops the test before it shows what was actually read, so a failure gives little to go on. The malformed-input test also never looks at the first record it keeps. I want each test to compare everything the reader produced in one comparison, so that a failure prints the full result. I also want every kept record and every reported error line to be pinned down, not only some of them.

Today the test for quoted fields, embedded commas, line breaks and doubled quotes asserts that there are four records. It then checks each record's `champs` by index, and after that checks each record's `ligne` in a second run of index checks. The malformed-input test asserts four errors and checks their lines one by one. It looks for "guillemet" in the last error's text, asserts two records, and then checks only `enregistrements[1]`, the "ok,1" record on line 4. The first surviving record is never checked, so the reader could mangle it and this test would still pass.

The weakness is the shape of the checks, not the reader. An `ASSERT_EQ` on a size aborts the test at the moment its output would help most, and checks split across indices and across fields lose the link between a record's line and its contents. I want one expected value per test that states the whole result: a list of (line, fields) pairs for records and a list of line numbers for errors. Two small helpers inside the anonymous namespace can flatten a `ContenuCsv` into those lists. `std::pair<int, Champs>` compares by value and gtest prints it, so I need to include `<utility>`. I could instead write a custom matcher or an `operator==` on the record type. But that would touch the reader's public header or pull in gmock for a plain data comparison, and a helper local to the test is lighter.

In the malformed-input test I still need `c.erreurs[3]` to check the text. So the error-line comparison comes first as a non-fatal `EXPECT_EQ`, which shows every reported line even when the count is off. The `ASSERT_EQ` on size stays after it to guard the indexing. The records expectation becomes the complete list: line 1 with fields "a" and "b", and line 4 with "ok" and "1". This makes the first record explicit. The explanatory comment about line numbers in the first test stays. Its expected list keeps the lines 1, 2, 5 and 6, which reflect the field spanning two lines and the blank line, and the field values stay exactly as they were asserted before, including the CR LF inside the quoted field.

The plan import tests lend themselves to the same treatment, with a helper that renders the plan as one string per cocktail, family and ingredient. The end-to-end test's repeated import step can become a fixture helper. These are separate files, and this one does not depend on them.

What the tests must pin down is the complete, ordered output: the exact set of kept records with their starting lines, the exact lines reported as errors, and the unterminated-quote message mentioning "guillemet". No reader behaviour changes, so these tests should pass against the current reader. Any failure would point to a mistake in writing down the expectations.